The coverage check declares it has lost track of a fragment or finale file whenever that file was saved as UTF-8. The program itself tells such files in Windows-1251, so the told lines never match the checked text. These false alarms should stop, while files read as Windows-1251 are still compared in full.

Today both the variant path and the finale path compare the expected lines with the told lines by plain QStringList inequality, and call lostTrack(path) on any mismatch. The file structs now record whether the check read a file as UTF-8. For such a file, the program still decodes the bytes as Windows-1251, so every non-ASCII line differs even when nothing changed on disk. The check can't re-encode the text to match without second-guessing the program's decoding, so for UTF-8 files I fall back to comparing only the number of lines. Windows-1251 files keep the exact comparison.

I put this in one static helper, sameText, and use it at both comparison sites, so the rule lives in one place. For UTF-8 files this is weaker: a same-length edit during the run goes unnoticed. I accept that. Tests should pin down three things. A UTF-8 file with Cyrillic text does not trigger lostTrack. A UTF-8 file whose line count changes still does. A Windows-1251 file with a changed line still does.